The univariate isolator has trouble with roots that are short binary rationals. The product over k = 1..20 of (2^40 (x - k))^2 - 1 has 40 such roots, k ± 2^-40. Asking for more bits makes the refinement keep working on these roots even though they are exact. A higher precision should cost essentially nothing more once the root is known exactly. Each root should come back as a point equal to the reduced (2^40 k ± 1)/2^40, with sign 0. Work should stay flat from 2000 to 64000 bits, so that very high precisions on such inputs remain practical.

The refinement path (rafine_predicted, steered by a Newton approximation) bisects towards the target cell for each root. When a root is a binary rational, the bisection does eventually land on it: it sees it as the midpoint at the level of its reduced form and gets an exact sign of 0. At a large precision, though, the approximation and the exact sign evaluations are probably still run at the requested width, so the cost grows with the precision even though the answer stopped changing at level B + t.k. That is wasted effort, and it scales badly for precisions like 4·10^5 bits.

My fix is a cheap probe, and only once the target is far enough past a record's exponent (DYADIC_PROBE_MIN = 512 bits). The probe takes a 128-bit approximation and picks the integer in the window [L, H] with the most low zeros, which gives the shortest binary rational within the error. It then checks that candidate exactly with sign_eval_horner_binrat_bz2, and accepts it only if the candidate lies in ]lo, hi[ and evaluates to zero. Because the exact check decides, any window that holds the root is good enough, and the probe can never produce a wrong point. Only the cost is at stake.

I prefer this to making the bisection itself detect exactness earlier, because the bisection cannot tell a short dyadic root from an irrational one until it reaches that level.

There are edge cases. The probe needs lo > 0, an exponent at most max_k, and a mantissa of at most 96 bits. If err is large or x is exact, K has to be handled on its own. A non-positive L must fail cleanly. The old sup_bz_sign_binrat helper probably has no callers left and can go, and the sign filter's point setup gets factored out.

The test builds P by repeated multiplication with 2^40 x - (2^40 k ± 1). It isolates the polynomial at 2000 and at 64000 bits. It asserts 40 roots, each a point equal to the expected binrat with sign_left 0. Using GmpBytesCounter, it also requires the 64000-bit run to allocate less than twice the bytes of the 2000-bit run. Measuring bytes rather than time keeps the test deterministic. The benchmark file adds the same polynomial and x^30000000-3 cases.